GCC 12 builds warn of a copy past the bounds of a braced list wherever a HID++ request or parameter vector is built from a few fixed bytes and then grown with insert. In this file that happens when Feature::frame builds its command, and the same pattern appears in several feature classes. The build should be free of these warnings, and the byte layout that goes on the wire must not change.

Right now Feature::frame makes the command from a braced list: the short report id, kDeviceIndexSelf, m_index, and a byte from a local function_byte helper. It then inserts the params at the end. GCC 12 sees a vector made from a short list and then grown by insert, and it warns of a copy out of bounds. Device::wt_fwinfo_request builds the same four-byte header by hand, so the function/swid nibble packing is written out twice. I am moving function_byte into the hidpp header. I am also adding a joined helper there that sizes the vector once and copies the head and then the tail into it, plus request_to_self for the header-plus-params case.

Frame then calls request_to_self, and the response check in send_synchronously uses hidpp::function_byte, so the local helper can go. The switch to a long report id beyond kShortReportSize stays as it is. I could mark the warning spots with a pragma, but sizing once removes the cause and keeps the code shared. The feature classes that build params as a list plus insert move to wire::joined, and wire::append covers appends at the end. A test should check that the bytes match the old layout, including empty params and params long enough to cross into a long report.